The port scan in the main window is hard-wired. It probes COM1 through COM20 and uses bare millisecond delays spread through the code. The scan rules and timings should live in one place, named once, so they can be reused and tested without building the window. The scan should behave the same as it does now.

Right now the constructor builds portList itself by looping i from 1 to 20 and formatting "COM%i". It then starts scanTimer with a literal 200. fopentty and advancePortIndex have their own literals (200, 1000, 100) and their own wrap-around of portIndex. None of that can be checked without a MainWindow, and the delays carry no names. I want a small PortScan unit that holds portNames(), nextIndex() and named delays. The constructor will take its list from PortScan::portNames() and start with PortScan::FirstStepMs. That matches how the protocol and unit formatting are being moved out of MainWindow.

portNames() must still produce COM1..COM20 in order. FirstStepMs must equal the old 200 so the startup timing stays the same. The other delays in fopentty and the nextIndex call in advancePortIndex change together with this. A test should check the exact port names and count. It should also check that nextIndex wraps to 0 at the last index, and what it does with a list size of zero or less, which still needs a look.